On a 1366 pixel wide laptop screen, with the form where it first opens at the left edge, the analysis windows do not reliably open beside it. The Zeitbereich window in particular is too wide for the room to the form's right, so it has to open over the form. Its comparison table can also cut the quantity names short or need scrolling sideways. Every analysis window should fit beside the form on such a screen with all table columns as wide as their headers. The comparison's names should read in full at the window's first size.

The time-domain window is where it fails. Its two plots have a minimum width of 340 each. The busy bar sits in the top row among the buttons. The layout uses the default margins, and the body gives the plots three parts to the comparison's two. The comparison table is never narrower than its headers. Its last header, the deviation with its unit, is a long label on one line, which widens that column beyond its numbers. Together these push the window's minimumSizeHint past what the room beside a 636 pixel form allows on a 1366 wide screen. The placement then has no choice but to cover the form.

I want to win back width without hiding anything. I'll bring both plots down to a minimum width of 285 and narrow the outer margins to 6. I'll move the busy bar out of the button row into the status row beside the message, top-aligned. I'll put the deviation header's unit on a line of its own by replacing its space with a newline, so that column is only as wide as its numbers. Splitting the body one to one gives the comparison half of a wide window, so its first column can show each name in full. Shrinking the table further, or letting it scroll, would trade one defect for another. Probably the table also needs to react to resizes so the rows take wrapped names, which is what installing the event filter on it is for; I still need to check what the filter does there.

A test should pin the requirement as a user states it. For every analysis window except the design window, which opens from "Suchen" at its own size, I open it beside the form. The room is 1366 less 8 for the form's gap to the left edge, less the form's frame width, less the 8 pixel gap to the window. Two checks follow. First, the window's minimumSizeHint width fits the room. Second, for each visible table directly in the window that takes its width, the window's width outside the viewport plus the sum of the visible columns' header size hints fits too. A table more than 40 pixels narrower than its window shares the width with something else, like the Zeitbereich comparison, and is skipped there. Open can now return nullptr when the plot module fails to load, so the test must assert on the pointer first.

The comparison gets its own test in the time-domain fixture. It waits for the run to end and skips when ngspice is not installed, since there is then no table to read. For each row's name, every word must fit the first column's section size less the delegate's margin. That margin is twice the sum of the focus frame margin and one, taken from the style. The word-wrapped bounding rectangle must fit the row height. The horizontal scroll bar's maximum must be 0, and the window's minimum width must fit the room beside the form.

Edge cases matter in how the numbers are read. Hidden sections count for nothing. Header size hints are what the user sees whole, not the current section sizes. Names are split on spaces because that is where wrapping happens, so a single long word that cannot wrap is caught.

The placement side deserves its own check, in the placement tests. A window whose minimum equals the room must open beside the form. At one pixel more it must stay on screen and off the form's menu. That check keeps the boundary these window tests lean on honest.